Some lines in this file run past the project's line-length limit. The `_NET_CLOSE_WINDOW` request in `Display::close` is one, and the `Display::pixels` signature is another. The wanted outcome is for the file to match the formatting used elsewhere in the codebase, so that a formatter check passes and diffs stay readable. Behaviour must not change.

`Display::close` sends `_NET_CLOSE_WINDOW` through `x11::send_to_window_manager` with `CurrentTime` and a source indication of 2 (`from_pager`). The whole call sits on one overly long line. The signature of `Display::pixels` also runs past the limit. Judging by the lines that already wrap, the limit is probably around 100 columns. Neither function has a logic problem. The issue is only that the file does not follow the wrapping style the rest of the project seems to be moving toward: arguments continue on the next line, aligned under the opening parenthesis.

I could leave everything alone and exempt this file from the formatter. But the sibling sources appear to be getting the same treatment, so it is better to make this file consistent. I will wrap only at argument boundaries and keep every token and its order exactly as it is. I will not touch the `XGetImage` call, because it already wraps and fits. No tests are needed, since behaviour does not change. Building the file and running the formatter check on it is enough.